When a picked object is deleted or otherwise leaves the scene, the status pane still shows its line, naming an object that no longer exists. That line should go with the object. Anything written to the pane since by other code should remain untouched.

Right now ObjectLeavingScene nulls every entry in m_pickedObjects and m_pTopPickedObject that points at the leaving object, so commands no longer reach it. Nothing refreshes the status pane, though, so whatever ShowPickedStatus last wrote about the object stays there. I'll have the loop and the top-object check record whether anything was actually cleared, and only then call ShowPickedStatus once. Objects that were never picked won't touch the pane at all. Simply blanking the status text here is tempting but wrong: it would wipe a prompt that some other command wrote after the picked line. Whether ShowPickedStatus itself leaves such a later line alone still needs a look, and may need adjusting.

The test should pick a model, show its status (containing "餐椅"), then delete it through the scene. Two cases matter. In the first, the pane ends up empty. In the second, a line written in between, such as "請選擇動作", survives the deletion.